Converting an animated image to WebP should keep the animation: every frame, each frame's delay and the play count. WebP is already read as animated, but the format table does not declare it as a target that can write frames.

In the codec table, the WEBP entry declares `.pictures = kVxReadsFrames | kVxHoldsFrames`. It never says the codec writes frames. The conversion pipeline probably uses these flags to decide whether a target accepts a sequence. WebP as an output is therefore treated as able to hold frames but not write them, and an animated source probably ends up as a single picture or is refused. I am replacing `kVxHoldsFrames` with `kVxWritesFrames` rather than adding the new flag beside it. I still need to check whether writing implies holding in how these flags are read, or whether dropping "holds" changes any other path. I also need to check that the encode path of `VxWebpCodec` really emits an animation with delays and a loop count, so the flag matches what the codec does.

The animation tests should show that every frame, its delay and the play count survive in several cases. One is GIF with a clear disposal into WebP, and another is GIF with frame offsets into WebP. Others are lossless and lossy animated WebP round-tripping to WebP, and animated WebP into GIF. Partially transparent true-colour frames must be paletted per frame when they go to GIF. That holds both with adaptive palette and Floyd–Steinberg dithering and with default settings at a tolerance of 64.